The dash pixel tests check the digital speedometer, the type-three LED row and the gear bar only at ordinary values, so nothing guards their limits. An overflow or a stray extra element could regress unnoticed. I want tests that pin the edges: above 999 km/h the three-cell speedometer reads 999 with no fourth cell; reversing shows 0 with no minus sign and no unlit digits lit; the LED row has exactly twelve lamps; the gear bar has labels for its seven positions and none past them. The dash editor should also keep the multiplier's row directly under the steps' row.

The test TheLedGearAndDigitalSpeedometerLightOverTheirUnlitEights draws the speed in three cells of width RawCodesWidth("\x93", h), starting at x0. It checks a two-digit reading, where only cells 1 and 2 rise above 200 in channel 2, and it checks the not-live state. It never feeds a speed whose reading needs more than three digits, and it never feeds a negative one. Those are the cases where the formatting could add a cell left of x0 or put a sign in front. I expect the renderer to clamp to 999 and to treat reverse as 0. I still need to confirm that in the drawing code instead of assuming it.

For the top end I set s.speed to 1000, which the test's own scale gives as 3600 km/h. That is far past the limit, so it is a real overflow and not a round-off case. All three cells should be bright, and the cell-sized span just left of x0 should stay under 60, the level the unlit 8s sit below. For reverse I use -10. The first two cells must stay dim, which covers both a leading minus and any tens digit, and the last cell must be bright for the 0. I keep the same bands (0.1 to 0.9 of a cell) as the existing checks so bleed from neighbouring cells does not confuse the result.

In TypeThreeLedRowAndReadoutTypeFourSpeedAndTypeSixLeds the loop checks each lamp centre, at -5.5*0.12 + 0.12*i, for the lit or dark colour. An off-by-one in the lamp count would pass that loop unnoticed. I add one probe at i = 12 and expect the plain dash background, ShownWord(CfgCarDashColours[0]). That pins the row at twelve lamps, and I do not need to restate the loop.

In TheGearBarMarksTheEngagedGearAndOnlyWhileLive the labels are the other count that can drift. I count channel-0 values in 100..255 in a small box right of the display, x from -0.12 to -0.08 and y from -0.6 to -0.35. An eighth label would land there, so the count must be zero. The box is narrow on purpose, so it stays clear of the bar and its rules, which are checked below.

In the editor test the tachometer's rows are already tied to each other by their left and right edges, but the multiplier row is not placed. I add two checks: mul->top equals two->bottom, and mul->left equals two->left. These are tests only. If any of them fail against the current renderer or layout, the code needs a fix, not the expectation.